When the primary screen changes while a game is running, the hole stays where it was. Examples are a resolution change, a different monitor becoming primary, or the taskbar or work area moving. The ground line, the ball and the hole can end up off-screen or floating, and in non-fixed-width mode the game keeps using the old width. The game should notice the change and, before the next shot, move the current hole onto the new ground line at the new width. It should keep the same cells and trees and put the ball at the same relative place. A stroke being aimed at that moment should be asked for again rather than lost.

Today the constructor of Game only connects the ball's pressed signal. Nothing listens to QScreen at all, so the ground line and settings_.screenWidth are fixed from whenever the hole was laid out. LayOutHole plans the hole from a QStringView into the course row and from course_.trees. It keeps neither beyond the call, so even if I detected a change I would have nothing to re-plan the same hole from. Calling LayOutHole again is wrong: it consumes course_.trees and would produce different tree sizes, and it resets the ball to the tee.

The plan is to watch the primary screen's geometryChanged and availableGeometryChanged signals. I also watch primaryScreenChanged, so a new primary screen is watched and also counts as a change. The signal handler only sets a flag through ScreenChanged(). It does not touch windows mid-shot, because the game has defined points where it can act, much as Request works for commands. NextTurn checks the flag before playing a shot and calls FollowScreen. I keep the hole's cells in holeCells_ and the TreeCycle it started from in holeTrees_. FollowScreen copies holeTrees_ so each re-plan starts from the same sizes, and lays the hole out again at the new cell width. It clears and redraws the field, then scales ballX by the ratio of new to old cell width using RoundHalfEven. If the plan gives no cup position, cupX is scaled the same way. ballY is reset from the new groundY minus kBallSize.

Screen width must only follow the screen when the player has not asked for fixed width. Settings has no record of that choice today, only the resulting twips. I add settings_.fixedWidth, filled from "ScrnWidth" in StoredSettings and from the checkbox in SettingsDialog::Store. When fixedWidth is off, FollowScreen reads platform::ScreenWidthTwips().

Edge cases follow from the phases. If the phase is SetupPending, the hole will be laid out fresh anyway. In that case only groundY and the width update, and I return early. The old cell width could in principle be zero, so the scaling returns x unchanged when oldCellWidth is not positive. The harder case is a change while the control bar is open for aiming. strokeAbandoned_ is a bool meaning "abandoned for restart". I turn it into an optional Abandoned that is either ForRestart or ForNewScreen. ServeRequests marks an open stroke ForNewScreen when the flag is set and nothing else has abandoned it yet, so a pending restart takes priority. PlayShot then calls FollowScreen for a screen change, and the same stroke is aimed again, and ResetHole for a restart. Restart sets ForRestart, and TakeAim resets the optional.

I do not re-plan the hole directly from the screen signal. Those signals can arrive in bursts and during animation, and the flag collapses them into one re-layout at a safe point.

A test should fake a width change and pin down several things. The re-planned hole should use the same cells and the same tree sizes as before. The ball's x should scale with round-half-even. The ball should sit at the new groundY minus the ball size. Fixed width should leave screenWidth alone. A SetupPending hole should only pick up the new measures. A change during aiming should re-ask for the stroke without counting it, and a restart that is already pending should still win.